When the main window is destroyed without a tray icon and before the "how to bring the window back" hint has been shown, its last hide can still be treated as the user hiding it. This can trigger that hint and read state from a half-destroyed window. Teardown should stay silent and never touch the main window's state.

The event filter in `DesktopPresence` watches `m_main` for `QEvent::Hide`. When there is no tray, the hint has not been shown and `programmbeenden` is not 1, it queues `tellHowToComeBack`. A `QWidget` hides once more while it is being destroyed, but by then the `FrmMain` destructor has already run. The condition still calls `m_main.state()` on a dead object and may queue the hint. I can't rely on `programmbeenden` alone, because not every teardown path probably sets it, for example a test harness that simply destroys the window.

`qobject_cast<FrmMain*>(watched)` uses the virtual `metaObject()`. That reports `FrmMain` only while the object is still one, so it distinguishes a real hide from the destruction hide. The cast has to sit before the `state()` call so the short-circuit protects it. A test should destroy the main window with no tray and the hint not yet shown. It should then check that no hint appears and nothing crashes, while an ordinary hide still brings the hint.